Frames that the stream writers build as JSON text reach the page with their members reordered, because each one passes through a JSON value on the way to the channel. The page should receive each frame exactly as written, in its intended member order, without needless re-parsing.

Today `Channel::send` accepts only an `nlohmann::json`, and its `Sink` receives that value. The inbox, timeline and chat writers already produce compact JSON text, so they call `nlohmann::json::parse` on it just to satisfy `send`. The default `nlohmann::json` keeps object members sorted by key, so the order those writers chose is lost, and the event writer builds a fresh object that is reordered the same way. I will make the sink carry compact text and add a text-taking send path that forwards the string untouched. The existing `send` stays as a thin wrapper that dumps with `error_handler_t::replace`, matching what the page script used before.

Every sink must now accept a string, so the script side needs a text entry point next to `frame_js`. It should still escape U+2028 and U+2029. I will split that escaping out of `js_json` so both paths share it. The text path trusts the caller to hand it valid JSON and does not re-check UTF-8. Tests should confirm that text sent this way reaches the sink byte for byte with its member order intact, that a closed or never-opened channel still returns false, and that `send` produces the same compact dump as before.